The test sources for the user-management form and the Firebird helpers no longer match the project's formatting style. Many lines run past the configured line length: long EXPECT_EQ assertions, SQL string literals, Fill(...) calls and one-line helper bodies such as Quoted, Literal and Identifier. A few include blocks are also out of the order the formatter wants. Please bring these test files in line with the formatter so that running it leaves them untouched and the files read like the rest of the code base. The tests must behave exactly as before.

Right now these tests are written in a loose, wide style. Several assertions put the whole QueryValue(QStringLiteral(...).arg(...)).toString() chain on one line. Helpers like Quoted in this file, and Literal and Identifier in a neighbouring one, are written as single-line bodies. Lambdas pass long Fill({...}) initializer lists that run well past the column limit the formatter enforces. In two other test files the includes are not grouped the way the formatter sorts them: IBQuery.h sits in the middle of the list in one, and <QFile> sits among the quoted project headers in another.

Every later touch would then produce unrelated reflow noise. I want one pass that makes the files match the formatter's output, so later edits show only real changes.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only come close to its choices, and the next run would move things again. That means accepting its decisions even where they look a little odd. Examples are breaking after "return db" and starting the next line with ".QueryValue", or pushing the expected value of an EXPECT_EQ onto its own line. The point is that running the tool again produces no further changes.

A few spots need care. Where a long SQL text is split, the formatter does not only reflow text that is already split into separate literals. In SiblingImportFillsNamesOfListedUsersOnly, though, the create table statement becomes two adjacent literals inside one QStringLiteral. I should confirm that adjacent-literal concatenation still yields the same statement, with the space before "varchar(50)" kept. The Polish text in the literals ("Kowalski-Żak", "Łęcka", the confirmation message) must come through byte for byte, so the file encoding must not change. The streamed failure messages after EXPECT_EQ, such as "must change the password at the first login", must stay attached to the same assertion. Include reordering and the literal splits are the changes that are not pure whitespace. In the test that now lists IBQuery.h first, this is probably the formatter treating it as the main header. Moving <QFile> after the project headers only works if those headers do not depend on it being included earlier, so that needs a build to confirm.

Nothing outside formatting should change. No test names, statements, expected values or messages are touched. The fixtures, such as UsersTest, MainFormTest and the IBQuery test fixture, keep their logic, and only the wrapping of their helper bodies moves. Any other test files the formatter flags in the same run belong in the same pass, so the tree ends up consistent, not half-converted.

To check the result, the existing suite is the test. It should build and pass just as it did before, since no behaviour is meant to change. On top of that, running the formatter in check mode over these files should report nothing. A plain diff that ignores whitespace should show nothing beyond the moved include lines and the literal splits.